When I extract the dialog string table and insert the dump back without editing anything, the rebuilt table differs from the one I started with. Every line break comes back as a bare LF, blank lines are dropped, and leading and trailing breaks are changed. Descriptions written as CR LF paragraphs lose their paragraph breaks, and an edited string loses its blank lines too. An unedited round trip should give back the exact source bytes, and a translated string should keep its blank lines and its original break style. Otherwise any replay quietly changes game text nobody touched.

Insertion does not give unedited strings back as they were. The talk tests encode this: a helper, AfterRoundTrip, spells out what a round trip does to a string. Every CR, LF or CR LF becomes a single LF, empty lines vanish, and text that ended in breaks keeps one trailing LF. The untouched-round-trip test compares each rebuilt string against that helper, then checks offsets, per-entry header fields, the 18-byte header and the "GAP!" tail piece by piece. The fixed entry "\r\n\r\nlead\r\r\nand trail\n\n" is expected to come back as "lead\nand trail\n". In the edited-text test, "a\n\nb" collapses to "a\nb". The tests pin the lossy behaviour in place when they should reject it.

The cause is probably that insertion rebuilds every string from the line-based dump and applies its line rules to all of them, whether edited or not. The dump cannot carry which break kind was used, where blank lines were, or what lies behind a NUL, so the text comes back normalised. The fix I want has two parts. An entry whose dump text matches what extraction produced keeps its stored source bytes unchanged. An edited entry keeps its blank lines and writes its breaks in the source string's style, so CR LF text stays CR LF.

I could instead make the dump itself encode every break and blank line exactly. That would change a format translators read and edit, and it still would not cover bytes behind a NUL or the masking of tokens. Recognising untouched entries and falling back to the source bytes is narrower and leaves the dump alone. The per-field offset and header checks also become unnecessary, because a byte-exact rebuild is the stronger claim.

Several edge cases matter. Leading and trailing breaks have to survive, and so do CR without LF, blank-line runs, and data after an embedded NUL such as "before\0after". An unclosed last token like "5 < 6" is dumped masked to its end, and it must still count as untouched and come back intact. CR LF paragraphs from a paragraph builder should appear alongside the random talk strings. With 30 paragraph entries and three fixed ones added to the 400, the expected label becomes "Inserted: 432 of 433". I will check that count against how the insert step counts entries, rather than assume it.

The tests change with this. AfterRoundTrip goes away, and the untouched test becomes a single comparison of Rebuilt() against source, keeping the checks on results, messages and the job log. A second test translates one line inside a CR LF description that has blank lines and an <NAME> token. It expects only that string to change, to "First paragraph.\r\n\r\nZweiter <NAME>, Zeile eins.\r\nLine two.\r\n\r\nThird.", and every other string to stay byte-equal to the source. The edited-text expectation moves from "a\nb" to "a\n\nb". The empty string still sits at the end, and the missing-token message stays as it is.

The same promise, that an unedited replay gives equal files, probably holds for the other file types too. The archive round trip currently expects a WAVC sound to come back as its ACM payload without the header. I expect an untouched sound to keep its header there as well, and archives with tile sets, padding and tables at the end should rebuild intact. An end-to-end test running extraction and replay across every type would guard all of this.